The Live screen cannot run a guided test today. A user has to find the right points, connect probes, and set the scales, time base, trigger and measurements by hand, then judge the trace by eye with no known-good picture to compare against. Choosing a test should set the scope up in one step. It should then draw the healthy car's trace behind the live one and judge each capture taken with the car in the test's state, marking the failing samples. The screen should give a pass or fail verdict with a sentence of reason. When the car is not in the right state, or the trigger never comes, the screen should say so instead. A script should be able to read the verdict too.

Right now `LiveScope::tick()` builds frames every `kTicksPerFrame` ticks. A frame counts as complete when it holds `kFramePoints` values and the trigger is not rolling, and complete frames feed statistics and the capture history. `sameAsDrawn()` skips repainting when the status and values match what was last drawn. `view()` builds the `ScreenView` either as one trigger channel drawn the old way or as several coloured channels. Nothing in this flow knows about a test, a reference, or a verdict, so the guided-test library has nowhere to run.

Judging should happen in `tick()`, on complete frames that were triggered (or any complete frame in Auto mode). I need to remember the judged frame's `start` so the same frame is not counted twice across ticks. A capture should count only when the car is in one of the test's states, which I take from `EngineRunning`, `EngineCranking`, `IgnitionOn`, speed and temperature. Idle means 800 rev/min within 150 and at least 80 degrees. Cranking also needs `guided::reached`. When the car is not in state, the reason text tells the user what to do, and a test that also accepts cranking says so.

I could build the reference once from the test's nominal healthy state, but a car idling a little off 800 rev/min, or with different timing or battery voltage, would then fail masks it should pass. Instead I keep a vector of the car's figures and rebuild the reference and the `MaskJudge` whenever they change. The frame that noticed the change was taken under the old figures, so I skip it and let the next one count. That makes the count start over, which is acceptable.

A test whose trigger channel shows nothing would never produce a frame, and the verdict would sit undecided forever. So I track the signal time of the last judged capture. If the car is in state and more than 2.0 + 2·`kDivisionsX`·`secondsPerDivision()` passes with no capture, the test is marked stalled and the verdict is Fail. If the car is out of state, I move the timestamp forward instead, so the wait restarts once the car gets there. The next judged capture clears the stall.

Several other places need to follow along. `sameAsDrawn()` must not short-circuit while the judge's capture count differs from the one drawn, while stalled, or while there is a state problem, or the verdict text would go stale. `render()` records `drawnJudged_` and emits `guidedChanged` when the verdict string changes, so the panel tracks the screen. `restart()` resets the judge. `view()` adds the verdict line with green, red, or grey colouring, and adds per-channel marks, hidden while browsing history. It also draws the reference: per channel when several are shown, and on a single channel only when the user has not chosen their own reference. Setting up the test goes through the window's terminal for channel A and `connectChannel` for the others. It picks the nearest level and time ranges by log ratio, clears math channels, blocks signals while syncing the combo boxes, and is gated by `ChallengeAllowsMeasurement()`. Stopping the test clears the reference and the judge. `scriptShow` gains a "guided" object.

Tests should check that setting up a test connects the right channels and trigger, and that no capture counts out of state. They should check that a frame is judged once, that changing the car's figures rebuilds the reference and skips that frame, and that a missing trigger turns into Fail after the timeout and recovers on the next capture. Finally, scripts should see the key, verdict, reason, captures and failed count.